When a program sets the format on the scaler's output queue and names a colorimetry (colorspace, Y'CbCr encoding, quantization, transfer function), that choice is discarded. The output is always reported in the input's colorimetry. A named output colorimetry should be kept, as it already is for the input, so that programs asking for a particular output description get back what they asked for.

Right now setFormat only looks at the asked colorimetry when the queue is the input. There, a colorspace that is not V4L2_COLORSPACE_DEFAULT and is at most V4L2_COLORSPACE_DCI_P3 is taken. Otherwise SMPTE170M is used, and the encoding, quantization and transfer function are each kept if within their bounds or set to 0. For the output, all four fields are copied from in_ no matter what was asked. That is the gap: an output colorimetry the program names never survives.

The smallest fix hinges on whether the asked colorspace is named, not on which queue this is. When it is named, both queues take the asked colorspace and the bounded ycbcr_enc, quantization and xfer_func. When it is not, the input falls back to SMPTE170M with zeros, though today it keeps the bounded ycbcr_enc, quantization and xfer_func. The output still mirrors in_, so the existing comment about the driver describing the output like its input still covers the default case. Keeping the bound checks shared avoids duplicating them per queue.

One edge case: an output asked with DEFAULT but with a non-zero encoding should still follow in_ entirely. A test should set an input colorimetry and then set the output with a different named colorspace, expecting it back. It should also check that a DEFAULT output request still reports in_'s four fields, and that an out-of-range colorspace is treated as unnamed.